When a web view asks its delegate whether to start a load, the request it hands over has no User-Agent. The view adds its User-Agent only later, when the connection is actually made. Delegates therefore inspect a request that differs from what goes on the wire. Iframe requests are only offered to the delegate and never loaded, so they never show the agent at all. The delegate should see every request exactly as it will be sent, with the view's User-Agent, whatever kind of navigation it is.

Today `navigate` hands `entry.request` to `webViewShouldStartLoadWithRequestNavigationType` untouched. Only later, in the load path after the about:blank and `canHandleRequest` checks, does the code copy the request into a local `rq`, add a User-Agent if one is missing, and pass that copy to `startConnection`. The frame path in the script-navigation handling is different again: iframe requests are never loaded, only shown to the delegate, so they never get a User-Agent at any point. The header is added too late and on a copy, which is why the delegate never sees it.

I'll move the stamping ahead of the delegate call. A small static helper sets "User-Agent" to `userAgent()` unless the request already has one. `navigate` calls it on `entry.request` before asking the delegate, and the iframe branch calls it on `rq` before its delegate call. Because the entry itself now carries the header, the load path can pass `e.request` straight to `startConnection` and the local copy goes away. Stamping the stored entry rather than a temporary means later loads of the same entry, probably reloads or back/forward, still carry the same request. The `has` check keeps any User-Agent a caller set explicitly.

A test should cover loadRequest, a clicked link, an iframe src change and a plain load. It should check that the delegate sees `WebView::userAgent()` on each one. It should also check that links and frames still carry their Referer, so stamping does not disturb the other headers.